When a meter is switched on around the memory-download request, it streams live frames, and they can come before the answer or in place of it. Today the download reads those frames as the answer's head and fails. A meter that goes back to streaming part-way through the answer is also mishandled. The download should tell live frames apart from the answer, look past them, and fail cleanly only when no answer comes.

At present, take() reads the first chunk with answerHead(). It fails if no head can be read, or if P lies past MemoryEnd. Live frames are seven bytes each: 0x02, four count bytes, a status byte, 0x03. So a frame, or the cut-off tail of one left by the flush before the request, is taken as the head, and the download is lost. Rejecting heads by headFits is not enough, because a frame gives a wrong P and no place where the answer starts. I want a pure helper in this header that skips whole leading frames, including a partial frame cut at the start when its 0x03 comes just before a full frame. It should report NeedMore, LiveFrames, or Head with a skip count. A second helper should measure the run of frames at the end, with the last frame possibly incomplete, so the downloader can spot a meter that has gone back to streaming part-way.

The edge cases are these. An empty input, or a frame still arriving, means NeedMore; after leading frames it means LiveFrames. Fewer than three bytes cannot give P yet. Garbage should still come out as a Head, so that headFits rejects it. The tail helper should return 0 unless the run holds at least one whole frame. MemoryDownload needs to use both helpers and split silence-before-start from silence-after-start. The tests should cover frames before an empty-memory answer and the skip counts for partial leading frames.